The metering trends record the first reading of every metering run, but that record carries zeros that were never measured. The trend plot therefore starts with a false dip to zero. Trends should begin with the second record, as the command line's log already does, and every later run should do the same.

Today every record a metering run takes goes into the trends. The test shows this: a run of two records (the log holds kCycle twice) leaves two trend samples. The unit's first record after metering starts holds zeros rather than readings. Plotting it draws a drop to zero at the start of each run and skews the axis. The command line's log already leaves that record out, so the screen disagrees with it.

I will drop the first record of each run from the trends. The records still go to the log and to the labels as they do now. Only the record is skipped, not a time window, because it is the record that is unmeasured. The skip has to reset whenever metering starts again. Skipping only once per program would put the false zero back on the second run. The test should pin three things. After the first two-record run there is exactly one sample, and its values[3] is 120. After two more polls there are exactly two samples, so the new run's first record was skipped too. The newest sample also reads 120.